When a GSI, Topcon, TDS or Zeiss import meets a code that the measurement file cannot hold, the code becomes 0. The report says so but not that the original text is kept beside the job in the .attr file, so users think it is lost. Readings that are read but not imported, such as backsight readings, also do not appear in the closing counts. The report should say where each dropped code's text went and count the readings left out.

Today the warning for a code the measurement row cannot hold ends with the quoted text, for example "1538". The text is kept for the point in the output's .attr file (job.attr, or part.attr for an output named part), but the line does not say so. I want to add " (kept in <stem>.attr)" and take the name from the output file of the import, not hard-code job.attr. The GSI sample test writes part.mes and has to expect part.attr.

The second gap is the closing line. ImportCounts tracks only imported and refused rows. A reading that is named in the report and then skipped counts as neither. In the GSI refused-rows case, where a word is not read, the closing line gives only imported 2 and refused 4. I am adding a leftOut count. importCountsText appends ", readings left out: N" before the full stop only when N is non-zero, so existing "imported rows: 2, refused rows: 5." lines stay as they are. importClosingLine should print "Import successful." only when nothing was refused and nothing was left out. Otherwise a Topcon import with one dropped backsight would claim full success.

The tests should pin down the exact warning suffix with the right stem for each format. They should check that the counts line appears once a reading is left out even when nothing is refused, and that it stays unchanged when nothing is left out. The Zeiss test keeps its old counts line.